Unnamed elements get their numbers from separate file-level static counters, one per kind: timers, texts, buttons, LEDs, images, branches and bit LEDs. These counters are scattered across files. They run for the whole process and nothing can see them or reset them together. The counters should live in one shared place, so the numbering state is kept and managed in a single spot.

Right now TimerLabel's constructor names an unnamed timer "TIMER_n" from a file-static timerCount, which it post-increments. Text, PushButton, Led, Image, the branch reader and the LED reader each keep their own static counter in the same way. Every one of them lasts for the whole run, and outside code cannot reach them. A panel that is read twice keeps counting upward, and the LED reader's comment relies on that so names stay new. So I want to keep that behaviour and only move where the counts are stored.

I'll make these counters members of the ProgramState singleton and have each site use ProgramState::instance().timerCount++ or the matching field. numberedName still takes a pointer to the field. Format strings and increment order stay exactly as they are. The reader's ledBuildCount becomes bitLedCount, which keeps it apart from ledCount. A test should check that two unnamed timers get consecutive names, and that each kind numbers on its own without touching the others' counters.